Saving the topic store costs more system calls than it needs to. Every file in a batch goes through a random temporary name, a look at the old file and a mode change, even a brand-new topic file that nothing replaces. A batch of one file still flushes the whole file system. The index is saved apart from the topic files, so the order that keeps it from naming a missing file costs an extra full save. Opening a store also checks the type of every file in a large folder. Saves should get cheaper and stay crash-safe.

Today `AtomicFileBatch::Add` makes a temporary name with `mkstemp`, calls `stat` on the target to see whether it replaces a regular file, and always calls `fchmod`. A replaced file keeps its old mode and a new one gets `0666 & ~g_umask`. `Commit` calls `syncfs` on the folder and falls back to an `fsync` of each temporary file. It then renames everything and always `fsync`s the directory. `RemoveStaleTemporaryFiles` calls `symlink_status` on every directory entry before it looks at the name. In a folder with thousands of topics that is one call per topic for nothing.

The `fchmod` on every file comes from `mkstemp`, which creates with mode 0600. If I open the temporary name myself with `O_CREAT | O_EXCL` and mode 0666, the umask already gives the default mode. Only a replaced file whose mode differs from that default then needs `fchmod`. I generate six random letters from a thread-local `minstd_rand` and retry on `EEXIST` up to 100 times, which keeps `mkstemp`'s no-clobber guarantee. The shared body becomes `Write`, and the write loop becomes `WriteAll`, so every entry point uses the same error counting.

A topic file whose name was just picked among the free ones doesn't need a temporary file. No index names it until the batch is durable, so a crash leaves only an orphan, never a half-written topic. `AddNew` opens the target itself with `O_EXCL | O_NOFOLLOW`. If the name is already taken, probably by a killed save, it falls back to the temp-and-rename path without keeping the mode. Files created this way go in `created_`. `Discard` must unlink them, and `Commit` may forget them only once it succeeds. Cleaning up such orphans after a crash is the store's job when it opens. It removes unnamed topic files only when a saved index exists, because otherwise nothing tells which files are orphans.

The index itself becomes `AddLast` in the same batch. It is flushed with the other files but renamed only after their renames, once the new names are durable. When the batch has more than one file and `syncfs` succeeds, the new names are already on disk, so the directory `fsync` before the index rename can be skipped. Otherwise I `fsync` the folder if anything was created, or, when there is no last file, if anything was renamed. The index's own rename then waits for the folder's next flush, so I add `FlushFolder` for the caller. A single-file batch `fsync`s only that file instead of waiting on `syncfs` for everyone else's data. `Size()` has to count created files, renamed files and the last file together, and `Commit` has to test `Size()` rather than `files_`.

For stale temporaries I split out `RemoveStaleTemporaryFile`. It opens with `O_NOFOLLOW | O_NONBLOCK`, `fstat`s the open descriptor to require a regular file, takes `flock` without blocking, and unlinks. `RemoveStaleTemporaryFiles` then filters by name alone. The type check now happens only for the few matching names, and on the descriptor instead of the path. The store's open can call the single-file form while it walks the folder for orphans.

Tests should pin down several things. `AddNew` gives the default mode and lands directly under its name. `AddNew` over an existing file replaces it whole. `Discard` and a failed `Commit` leave no created or temporary files behind. `Add` over a file with a non-default mode keeps that mode. The last file is in place after `Commit` and missing after a failed one. A symlink or a locked file with a temporary name is never removed. An empty batch commits as a no-op.